The help page on probes (OH/Messpunkte.rtf) makes factual claims that nothing checks against the program. It states how many probes a tank can hold. It also describes the two table forms that "Messwerte speichern..." writes, giving for each one the column separator, the decimal mark and an example number. If the probe limit or the table output ever changes, the page will go stale without anyone noticing. I want a test that fails whenever the page disagrees with the program on the probe limit or on how either table form writes a number. Users rely on this page to import their saved readings correctly.

This test file already ties stated help-text numbers to the model through `statedNumber` and `helpText`. Its existing tests cover wave behaviour in a channel. The probe page has no such check yet. The probe limit lives in `kMaxMesspunkte`, which I expect to come from model/objects.h. The table writer is `CsvTable` with its `CsvForm` values, in model/csv_table.h. I need both headers, plus `<regex>` for matching the page text and `<algorithm>` for `std::min`.

The limit is easy: I match "höchstens (\d+) Messpunkte" and compare the number to `kMaxMesspunkte`. For the table forms I don't want to hard-code the page's example numbers, because then the test would only restate the page. Instead I take each example from the sentence that describes its form. For German that is "Semikolon zwischen den Spalten und Dezimalkomma (…)", and for International it is "Komma zwischen den Spalten und Dezimalpunkt (…)". The capture allows digits, dots and commas. I find the form's decimal mark in the example and turn it into a dot so `std::stod` can parse it. Then I write that value and an integer 1 through a `CsvTable` of that form. The output must end with the example, then the separator, then "1". That pins the decimal mark, the separator and the number formatting all at once. I also check `separator()` directly.

There are some edge cases. If the example lacks the expected decimal mark, I assert so the test stops rather than index past the string. If the table output is shorter than the expected row, I clamp the suffix length with `std::min` so that `substr` stays in range. Any header or line ending that `CsvTable` adds is probably placed before or between rows. I compare only the tail for that reason, though I'm not sure whether a trailing newline comes after the last row, so that still needs a look.